In the rename preview list, long folder paths and file names get cut off when the window is at its smallest size. Today the tool tip of a plain cell is empty, so a cut text can't be read in full anywhere. A cell in a conflicting row only explains the conflict and never shows the full text. Every cell's tool tip should hold the cell's whole text. A marked row should also keep its explanation after the text, so users can check exactly what will be renamed to what.

Right now `PreviewModel::data` answers `Qt::ToolTipRole` only when the row's flags hit `kConflictFlags`, and then it returns just `conflictText(flags)`. Every other cell returns an empty variant. The first list column is being narrowed: the list-view tests now expect sections of 200 and 260, with the new name taking the rest of at least 300. At the minimum window size, long folders and names will be elided. The tool tip is the natural place to read them whole, because the view already shows it on hover and nothing new is needed in the view.

My plan is for the tool tip to build its text from the display role by calling `data(index, Qt::DisplayRole)`. That way there is one source of truth and no risk of drifting from what the cell shows. For flagged rows I append a blank line and then the existing conflict text, giving "whole\n\nreason". This keeps the explanation the user relied on and still shows the full path or name first. The reason stays on whichever cells it appeared on before. I only prepend the text, and I don't change which columns carry it.

The model tests have to flip their old expectations. In the plain-row test, every column's tool tip should equal its display text, not be invalid. In the marks test, the folder cell of row 2 should read the folder, a blank line, then both conflict sentences. Row 4's new name should read ".e.jpg", a blank line, and the hidden-file note. Row 0's new name should equal its display text, `messages.text(0)`. A wizard-level test should also check that a long German file name is carried whole in the tool tip.